On Windows, both ChildProcess::spawn and spawn_detached build the text for process creation from scratch: they quote the executable and each argument into a command line and turn the optional environment list into an environment block. The two copies are identical. Any fix to quoting, to argument conversion errors or to environment handling has to be made twice, and the two launch paths can drift apart without anyone noticing. One definition of what a launched process receives is wanted, so both paths always quote, convert and reject input the same way.

Today both ChildProcess::spawn and spawn_detached start the same way. They quote exe.wstring() into a line with append_quoted. For each argument they convert it with win::to_wide_checked, return that error if conversion fails, then append a space and the quoted argument. If an environment list is given, they build env_block with environment_block and return its error on failure. Otherwise they leave env_block empty so the child inherits ours. After that, each path sets itself up differently: the attached one makes pipes, the detached one fills STARTUPINFOW with no console and no handles.

I'm pulling the shared prefix into one helper in the anonymous namespace, next to environment_block. It returns a small struct holding the line and the env block and takes exe, args and the optional environment. Both callers pass options.environment, since SpawnOptions and DetachedOptions each have that field. I could have given the helper two out-parameters. Returning both pieces in a Result is simpler and matches how the rest of this file reports failure. The errors pass through unchanged, with no added context, so callers see exactly the errors they see today. The empty env_block still means "inherit", and I keep that contract in the struct's comment.

To keep the rest of each function unchanged, I bind local references named line and env_block to the struct's fields. Later code that takes line.data() for CreateProcessW's writable command line, or chooses between env_block and null, keeps working. The references point into the Result's storage, which lives until the function returns, so they stay valid through the CreateProcessW call. I still need to check that neither caller moves from line or env_block in a way that depended on them being separate locals.

There is no behaviour change to test for, so the existing spawn tests should still pass. It is worth making sure they cover three things on both paths: an argument that fails wide conversion produces the same error; an argument with spaces or quotes reaches the child intact; and an empty environment versus no environment behaves as before. An environment entry that environment_block rejects should also fail the same way from both spawn_detached and ChildProcess::spawn.